Reading a trend or the archive's totals over millions of beacons costs a pass over every beacon just to count how many have a time, and the trend reader grows its result vector blindly. Each time chunk already knows its time span; it should also record how many of its beacons carry a time. Then totals and trend sizing can come from the chunk rows alone, without reading any blobs.

Today TimeSpanOf walks a chunk's times. It skips kNoTime entries and keeps only the earliest and latest. The import path in SqliteImport::WriteTimeChunk binds those along with the packed times and a checksum. The insert statement in BeginImport writes the same six columns, and the rewrite statement sets all of them but first_beacon_id. Nothing stored per chunk says how many beacons have a time. A reader that wants that count, such as Totals or a trend that wants to reserve its vector up front, has to decode every times blob. I will keep the count in TimeSpan itself, since TimeSpanOf already skips the untimed entries. Counting the rest there costs nothing extra. A separate pass over the blob would repeat work.

The schema gains a NOT NULL column `timed`. Every writer has to bind it: the initial insert, the rewrite when an earlier time lands in an older chunk, and the migration's AddTimeChunks. I bind it as parameter 7. The rewrite statement uses numbered parameters, so `timed = ?7` lines up with the Bind(7, …) call. A chunk with no times gives 0, while earliest and latest stay NULL. One thing still needs a look: whether archives that already have time_chunk without the column need the table rebuilt, since a NOT NULL column cannot simply be added. Probably that goes through kTimeChunkVersion. Tests should check that `timed` matches the non-kNoTime count after a plain import, after a rewrite that adds a time to a chunk, and after migration. They should also check that Totals agrees with a count over beacons.